Some test sources are not laid out the way the project's formatter lays them out, so a format check reports differences and any later edit brings in unrelated whitespace noise. The tests should read exactly as the formatter produces them, with no change in what they check.

In the SaxReader test ElementsAttributesAndNestingAsWritten, the expected events list is wrapped by hand. The first line breaks after L"</br>" even though L"</q:item>" still fits, and only L"</root>" needs to go to the continuation line. The formatter packs braced initializer elements greedily up to the column limit, so its output differs from what is committed. The same kind of drift probably exists in other test files: string literals split with adjacent "..." "..." pieces, long EXPECT_EQ calls, and aligned trailing comments.

I will apply the formatter's output as it is, rather than hand-adjust wrapping or wrap the block in clang-format off/on markers, so that the check stays simple and future edits stay clean. This is whitespace only. The event strings, their order and the assertion stay the same, so no new test is needed. The existing tests should pass unchanged, and a format check over the test sources should report no remaining differences.